The dispatcher's refusal and guarded-failure paths set the pending error code by writing straight into the diagnostic area. This bypasses the shared way of failing a call that the handle-based helpers use. Failures recorded by the dispatcher should go through that same single path, so that any later change to how a failure is recorded applies to them as well.

Today, when the hooks refuse a call in runOp, or runGuarded falls through to a general error, the dispatcher writes diag->pending by hand and returns SQL_ERROR. Meanwhile Fail, the handle-based helper, does its own write of handle->diag.pending. That leaves two separate places deciding what "failing" means. The dispatcher can't just call Fail. As the comment says, the record may be of any kind here, and all the dispatcher has is the DiagArea, while Fail is templated on a handle type and reaches its diag member.

So I'm adding FailArea, which works on a bare DiagArea, and rewriting Fail to delegate to it. The dispatcher then calls FailArea in both spots, keeping the existing null check on diag. It still returns SQL_ERROR itself and ignores FailArea's -1 result. RestorePending belongs to the same header edit. Tests should check that a refused call and a call that falls through to ERR_GENERAL in runGuarded both leave the expected code pending and return SQL_ERROR, and that a null diag is still tolerated.